Copying files is slow because every copy is flushed to disk before it replaces the destination. A copy can always be made again, so that wait buys little. Copies should stop waiting for the disk, yet still never appear half-written at the destination.

Right now AtomicFile::commit always calls fsync on the temporary file, then closes it and renames it over the target. That makes every user pay for a disk flush, including QtFiles::copy. A copy loses little if it vanishes after a crash, because the source is still there. The rename is what stops readers from seeing a partial file, and the rename does not need the fsync for that. So I want callers to be able to choose. I'll add a durability option to the constructor that defaults to the current flushed behaviour, so every other caller keeps fsync without being touched. Only the copy path will opt into the rename-only mode. Dropping fsync for every caller would be the simpler change, but it would quietly weaken writes that are not reproducible.

In commit, the flag only short-circuits the fsync. Close failures and rename failures still return false. The failed and no-fd checks stay in place. The new member is stored in the class declaration. A test should check two things. A rename-only copy still leaves the destination either untouched or complete. A default AtomicFile still fails the commit when close fails. Other AtomicFile users probably still need a look to confirm they rely on the default.